The traffic report says little about how TCP connections went. For each conversation it keeps only whether each side sent a SYN or a SYN ACK. So it cannot say which end opened the connection, whether it was accepted, reset or closed, or how long the handshake took. Endpoints carry counts but no first or last time seen. There is also no way to set a capture against an earlier one. I want the report to give each conversation's client, server end, state and handshake time. I want each endpoint's first and last time, and a `--baseline` capture whose endpoints and servers the sections can compare with. These results must stay exact when the tally's maps spill to the store in parts.

Today a `Conversation` records its TCP handshake in one byte of `HandshakeSeen` bits. There is a SYN bit and a SYN ACK bit for each end, and the store combines parts with `max()` on `syn_a`, `syn_b`, `syn_ack_a` and `syn_ack_b`. `Endpoint` holds only `sent` and `received` counts. The conversation's `first` and `last` times are kept inline in `add()`, inside the same check on `row.time` that also feeds the timeline. That is enough to spot unanswered attempts. It is not enough for a state, since FIN and RST are never looked at. It is not enough for a handshake time either, because no time is kept at all.

The tally may write a conversation to the store in several parts once its maps pass the budget. So I won't derive state or latency in the tally. I'll keep raw facts that combine cleanly with `min` and `max` across parts, and derive the rest in the store's aggregation. That work would go to SQL functions for the server end and the TCP state. For each end I keep the first SYN without ACK, the first SYN ACK, and the first and last RST. I also keep a `seen` byte with the Syn, SynAck, Fin and Rst bits: a's bits in 0–3 and b's in 4–7, shifted by `4 * end`. Since the aggregation reads `seen & 1` and `seen & 16` as the SYN bits, the old `syn_a`/`syn_b` columns can still be produced from it. Endpoints gain `first` and `last`, which become `min` and `max` in the store. I'll pull the first/last bookkeeping into small helpers, `keepSpan` and `keepFirst`, that ignore `unknownTime`. The conversation span then uses the same helper.

The handshake time is the subtle part. It should run from the SYN that the server's first SYN ACK answers to that SYN ACK. With retransmitted SYNs, that is the client's last SYN not later than the SYN ACK, not its first. So I keep `synLast[end]`, and raise it only when the row's time is at or before the other end's first SYN ACK as known so far. A SYN arriving after the answer is not the one it answered. Within one part this is exact. Across parts, a part without the SYN ACK may hold a later SYN it had no way to reject. For that case the store should fall back to the client's first SYN, the way tshark's `ack_rtt` measures, and I'll say so in the schema comment. Rows without a time still set the `seen` bits but leave every time untouched.

The baseline is a second, separate `TrafficTally`. Each tally runs in its own thread and gets half the budget, so the two together stay within it. After both finish, a `takeBaseline()` copies only what the sections compare with into this tally's store: the baseline's endpoints, its server ends and its database paths. It copies no more, so the main store doesn't grow by a whole second dataset. The store's schema gains tables for those three.

`Conversation` grows from a byte of flags to ten 64-bit times plus a byte. The map's size estimate that decides when to spill probably needs a look so the budget still holds. The header comment must also describe the new per-end facts and the baseline. Anything that read the `HandshakeSeen` enum or the old `syn_*` part columns has to move to the new columns.

Tests should pin these down:
- a handshake with a retransmitted SYN, where the time is measured from the last SYN before the SYN ACK;
- a SYN after the SYN ACK, which is not counted;
- the fallback when parts split the SYN and the SYN ACK;
- first and last RST times, and FIN and RST bits reaching the state;
- endpoint first and last times across spilled parts, and rows without a time;
- baseline endpoints and servers arriving in the main store, with their paths.